The application state behind every AppHandle is an open bag of public fields. Any code holding a handle can touch the platform, the plugin list, the window map and its mutex, or the menu listeners without taking the right lock. Code that needs a registered plugin, like the updater, has to walk the raw plugin vector and cast each entry by hand. The state should show other code only what it may safely use. Plugins should be looked up by name through one call, menu listeners should be added and read with their locking built in, and the rest should be private.

Today AppState is a class with every member public: platform, context, the plugins vector, window listeners, web view extensions, setup and run callbacks, the page bridge pieces, the windows map with windows_mutex, restart_requested, and the menu listener vector with its mutex, plus the resource table and tray list. Every caller reaches in directly. The menu code locks menu_listeners_mutex itself to push a listener and again to copy the vector before dispatch. The updater loops over state().plugins comparing name() to "updater" and dynamic_casts. Nothing stops code outside the framework core from editing the windows map without its mutex or replacing a callback after build.

I want to make the members private, with AppHandle, App and Builder as friends, because those three build and run the state and already use its internals. Everyone else gets a narrow surface. That is platform() and context() read-only, plugins() as a const store, resources() and trays(), and add_menu_listener plus a menu_listeners() that returns a copy under the lock. The copy keeps the current dispatch contract: listeners are called without the lock held, so one listener may add another. With the mutex mutable, the getter can be const.

For plugins I'd rather not expose the raw vector. A small PluginStore holding the unique_ptrs gives find(name), find_as<T>(name) and begin/end for iteration. It keeps the ordering rule written down in one place: plugins, then core groups. The store is filled during build and fixed afterwards, so reads take no lock. I'll state that in its comment rather than add a mutex nobody needs. Registration has two paths. add_or_replace puts a plugin of an existing name in the earlier one's slot, so a re-registered plugin keeps its position. append adds core groups at the end. AppHandle gets a plugin<T>(name) shortcut so callers like updater_sources collapse to one line. One difference to note: the old updater loop kept the last match, while find returns the first. With add_or_replace keeping names unique among plugins, those agree, unless a core group appended later shares a plugin's name. That is probably not the case, but I should check the core group names.

Other choices the code suggests: I could keep public fields and just add helpers, but that leaves the lock discipline optional. I could also make everything accessors with no friends, but the builder and app wire many pieces together, and a getter per field would only repeat the fields. Friends for the three owners is the smaller honest boundary. The constructor now takes the platform, since a state without one makes no sense.

Follow-on work: rename members with a trailing underscore and update the builder, the app and the handle to match. after_window_event moves from a free helper in an anonymous namespace to a private AppHandle member, because it needs the windows map. The page bridge attachment becomes a private static on Builder for the same reason. The menu functions switch to the new listener methods, and the updater switches to plugin<UpdaterPlugin>. Any other code reading state fields directly will fail to compile, so the build finds the remaining call sites.

Tests should cover several cases. Adding a plugin under an existing name replaces it in place and keeps the order. Core groups appended after plugins come last. find_as returns null for an unknown name and for a name whose plugin is a different type. A menu listener that registers another listener during dispatch neither deadlocks nor gets the new listener called in that same pass.